The rules that keep the window on the host's page live inside the GTK web view: which top-level documents count as leaving the page, when the host's own navigation and its redirects may run freely, and which committed document may send bridge messages. They are mixed into WebKit callbacks, so they cannot be tested without a real WebKit view, and any other platform's view would have to copy them. I want these rules in one platform-neutral place that can be unit-tested on its own. The GTK view's behaviour must stay exactly as it is.

Today the GTK view tracks two things by hand. One is m_awaitingHostCommit, set when Navigate accepts an address and cleared on commit or failure. The other is m_hostOrigin, reset by Navigate and filled from the committed address. LeavesThePage uses both: while the host's navigation is pending, or before any host origin exists, nothing leaves; after that, a top-level document leaves when its origin differs. HandleScriptMessage applies a related check, accepting a message only when a host origin exists and the last committed address has that same origin. These rules are spread over Navigate, OnLoadChanged, OnLoadFailed, DecidePolicy and HostNavigationFailed. None of them needs WebKit, but the only way to exercise them now is to drive a real view.

I plan to move the state and the decisions into a small object under platform/, next to the shared web_view header, and keep one of them as the member m_confinement. Its operations follow the existing transitions exactly. BeginHostNavigation refuses an address without an origin and otherwise resets the host origin and starts waiting. Committed records the origin if a host commit was awaited. HostNavigationEnded stops the wait. AwaitingHostCommit, LeavesThePage and AcceptsMessagesFrom are the queries. I could instead just pull the origin comparison out into a free function, but then the state transitions, where the subtle cases are, would still be untestable and still tied to GTK. So the whole state machine moves, and the view only reports WebKit events to it.

One spot needs care. OnLoadFailed used to assign m_awaitingHostCommit = replaced && m_awaitingHostCommit. At that point the wait is known to be active, because the function returns early otherwise. That line therefore keeps the wait for a replaced load and ends it for a refused one. I will express it as ending the navigation when the load was refused and returning without further action in either case. The two differ only if one error were both "replaced" and "refused". That probably cannot happen, since the refused check matches the WebKit policy error domain, but I will check the definition of replaced to be sure. HostNavigationFailed still ends the wait before calling the failure handler, and DecidePolicy's HTTP-error branch still depends on the wait being active.

Other edges carry over unchanged. A new Navigate clears the host origin, so bridge messages are refused until the new page commits, even if the previous page had the same origin. A commit that arrives while no host navigation is pending does not change the recorded origin. After a failed host navigation the origin stays empty, as it does now. The view no longer needs page_origin.h; OriginOf is used only inside the new object.

Beyond this file, the header swaps the two fields and the LeavesThePage declaration for the new member and its include. The new header and source also have to be added to the build, probably to a library that does not pull in GTK, so the tests can link without it. Other platform views could probably adopt the same object later, but that needs a separate look.

Tests should cover the following. Beginning a navigation to an address without an origin is refused and leaves the state untouched. While a host commit is awaited, foreign addresses do not count as leaving, which covers redirects. After the commit, a same-origin address stays and a foreign one leaves. Messages are accepted only from a committed address whose origin matches the host's, and never during a fresh navigation. Ending a navigation before commit leaves no host origin, so nothing counts as leaving and no messages are accepted.